The mouse-button and modifier conversion in the surface widget is more code than it needs to be. It has one helper for a single button, a second that loops over the three buttons and adds up the first helper's results, and a modifier helper with three separate branches. That is a lot of code for mapping bits that already line up with what a user control expects. I want the conversion to stay as small and obvious as the mapping really is, with one path for press, release and held buttons. Behaviour must not change: left, right and middle must still read as 1, 2 and 4, and Shift, Control and Alt as 1, 2 and 4.

Today ButtonOf maps one Qt::MouseButton to 1, 2 or 4 through a switch and returns 0 for anything else. ButtonsOf loops over left, right and middle, tests each flag and adds up ButtonOf's results. ShiftOf tests Shift, Control and Alt one by one and ORs in 1, 2 and 4. The press and release handlers call ButtonOf on event->button(). ButtonsOf is probably used for move events, where several buttons can be held at once.

In Qt, LeftButton, RightButton and MiddleButton already are 1, 2 and 4, the same bits a user control uses. So ButtonsOf can just mask the flags' integer value with 7. For a single button this gives the same result as ButtonOf: any other button has no bits in the low three, so it yields 0 as the default case did. That means press and release can call ButtonsOf on event->button(), since a single button converts to a QFlags value, and ButtonOf can go. The modifiers are similar. ControlModifier and AltModifier sit one and two bits above ShiftModifier. Dividing toInt() by ShiftModifier shifts the three down to bits 0 to 2, and masking with 7 drops Meta, Keypad and any higher bits.

I would rather not keep a lookup table or keep the loop, because the loop only hides this equality. The risk is that the arithmetic silently relies on Qt's enum values, so I pin each assumption with a static_assert next to the code that relies on it. A short comment before each function says why it holds. If the layout ever changes, the build fails instead of delivering wrong buttons.

A test should check that left, right and middle give 1, 2 and 4, that a combination such as left plus middle gives 5, and that a back or extra button gives 0. It should also check that each modifier and all three together give 1, 2, 4 and 7, and that Meta or Keypad alone gives 0. Press and release events should still deliver the same single-button values as before.